Downloads to disk are slower than they should be. Each body is written on the same thread that receives it, so the network sits idle while a full block goes to disk, and the disk sits idle while the next block arrives. Every chunk is also copied into the block first, even when it already sits in a buffer the transfer shares and will not change. Writing and receiving should overlap, and needless copies should go away. Memory use must stay bounded, and the file on disk must always be an in-order prefix of the remote body, whenever the download stops.

Today the body file keeps one block of kBlock bytes, allocated once as a plain char array. It copies every chunk into that block and writes it synchronously once it is full. m_position tracks where the next written byte lands, and reserveAhead() grows the reserved room as writes go out. Since flush() writes in place, the receiving side stalls for the whole write. The pace becomes the network time plus the disk time, when it could be the slower of the two. A second cost is the memcpy of each chunk, even when the chunk is a slice of a QByteArray the transfer already owns and will not touch again.

I want the file to own a writing thread, started in the constructor and joined in the destructor after close() and a quit signal. append() fills a block, and a full block becomes a job in a deque guarded by a mutex. There are kBlocks of them, four, so one can fill while the others are written or waiting. Written blocks go into a spare list for reuse, because fresh allocations cost page faults. When no block is free, append waits, so memory stays bounded and the disk sets the pace. The thread writes through the raw descriptor at each job's own offset, probably with pwrite, so it needs no shared file position. m_position becomes m_blockOffset for the collecting side and m_diskEnd for what has reached disk. reserveAhead takes the end it must cover. Jobs are taken in order from one queue, which keeps the prefix guarantee.

To avoid copies, append gets an optional owner. When the chunk lies inside owner, I keep a reference to the run of bytes there instead of copying. A following chunk extends the run only if it continues exactly where the run ends, in the same owner, and the run stays within kBlock. Otherwise the current run goes out first. The hasher needs the same logic, so the pointer-and-size-with-owner run belongs in a small shared type used by both. The hasher's lanes then queue runs, not whole blocks. Mixing is the subtle case. A copied chunk must flush a pending shared run first, and a new shared run must flush the partly filled copy block first. Without that, bytes could be written out of order.

Errors now happen on another thread. I keep m_error under the mutex and add an atomic m_failed, so append can report failure cheaply without locking. errorString() and pending() stop being inline member reads: pending has to count queued bytes as well as the ones still collecting. flush() no longer waits. It hands over what it has and returns false once a write has failed. seek, resize and read need the disk to be current, so a new drain() waits until the queue is empty and no write is in flight. After a seek or read, both offsets move together. open() resets m_failed as well as m_error.

The owner contract matters: nothing may write into a shared buffer while we hold a reference. The callers in the transfer code still need a look, to pass their buffer as owner only where that holds, and to feed the hasher the same way. A default empty owner keeps every other caller on the copying path.

Tests should pin down the exact byte order on disk after mixed shared, copied, contiguous and non-contiguous chunks that cross block boundaries. They should check that a stop mid-download leaves a clean prefix, that seek and read after queued writes see the written data, that a failed write surfaces through append, flush and close with its message, and that a slow disk makes append wait rather than grow memory.